Each API file registers its endpoints as lambdas inside its register function. The media file has a lambda that returns a lambda for trending versus search, and a third one for file serving, all capturing the catalogue. The news and calls files follow the same pattern. So it is hard to see at a glance which routes a file serves, and handlers cannot be read or reached on their own. I want every endpoint to be a named, documented handler, with each file's routes listed in one compact table. The same layout should hold across files, and no response may change.

Today register_media_routes loads the catalogue into a shared pointer and builds a `list` lambda that takes a `search` flag and returns the real handler. It registers trending and search through `app.router.get`, then registers an inline lambda for `/api/media/files/:kind/:file`. The listing handler requires a user, checks the kind, reads `limit` (default 20, range 1 to 50) and `offset` (default 0, up to 100000), and requires a non-empty `q` of at most 200 characters when searching. It builds results from the catalogue entries, counting every match in `total`. The file handler requires no user. It serves a file only when the requested name appears in the catalogue for that kind. The logic is fine. The problem is its shape: handlers sit anonymously inside registration code, and the route list is spread across the function.

I want each handler to be a plain function in the anonymous namespace with a one-line comment naming its method and path. The functions are `list_media` with the search flag, thin `trending_media` and `search_media` wrappers, and `media_file`. Registration then becomes a single table handed to the shared mounting helper from the route table header. It carries verb, path and handler, plus the resources and the shared state the handlers need. The same helper is being used for news, with its cache as the state, and for calls, which has no state. That keeps every file looking alike. I could keep the lambda-returning-lambda factory and just tidy it. But that keeps the route list buried, and it gives no single place to see which verbs and paths a file owns.

The catalogue becomes `std::shared_ptr<const Catalogue>`, and handlers receive it as `const Catalogue&`. Nothing mutates it after loading, so const documents that. It does mean `cat.kinds[kind]` now goes through a const subscript. If `kinds` is a json object that is fine, because `contains` is checked first. If it is a standard map, it would not compile. I still need to check the type. The `is_media_address` lambda also captures `cat`. It only reads, so the const pointer should suit it too.

The bodies move over verbatim. The one change is `cat->` becoming `cat.`, since handlers take a reference. The file handler still builds its path from the catalogue's entry name under `data_root / "media" / kind`, not from anything beyond what the catalogue lists. Error texts stay exactly as they are: "Unknown media kind (gifs, stickers or memes)", "q is required", "q is too long" and "File not found". So does the pagination rule, where every match is counted in `total` even past `limit`.

Beyond this file, the route table header must exist and offer `mount` with this table form. Its handler signature is probably `(const ResourcesPtr&, State&, http::Request&)`, with a stateless overload used by the calls file. `http::bhttp::verb` has to be reachable as the verb type. I should confirm that `mount` registers each row through the app's router with the same path syntax, so that `:kind` and `:file` params still fill `req.params`.

Tests should pin behaviour, not structure. Trending for a known kind returns up to 20 results by default, with `total` counting all entries. An unknown kind gives 404. Search without `q`, or with only whitespace, gives 400, and a `q` over 200 characters gives 400. Search matches case-insensitively on title or tags, and offset skips matches while `total` still counts them all. The listing routes reject anonymous requests, while the files route serves a catalogued name without a user. A name not in the catalogue gives 404 "File not found".